The option dialogs that take effect while they are open, such as map display options, reading scale, map scale and drift, each carry their own hand-written message switch. Each one repeats the same open, control-change, OK and Cancel handling. Because the copies are separate, they can drift apart in small ways, such as which value EndDialog gets or whether Cancel puts live values back. I want these dialogs to share one consistent behaviour for opening, OK (ends with 1) and Cancel (restores, ends with 0). Each dialog should keep only its own control handling, and every dialog's outward behaviour should stay the same.

DisplayOptionsDlgProc is currently one switch over the message. WM_INITDIALOG calls OnInit. WM_DRAWITEM paints the preview, but only for IDC_MAPOPT_PREVIEW. WM_COMMAND holds everything else: the two ranges of six radio ids for position size and cursor marker, then grid/lines, angle, view, the two colour buttons and the units list. IDOK calls OnOk and then EndDialog with 1. IDCANCEL calls OnCancel and then EndDialog with 0. Anything unrecognised falls through to return FALSE. The other live dialogs in the sibling file almost certainly repeat this same frame with their own init, ok and cancel steps.

I am going to introduce a shared helper in the sibling file. It takes the dialog's four steps: init taking the window, command taking the window and id and returning TRUE when handled, ok taking the window, and cancel taking nothing. It runs init on WM_INITDIALOG and returns TRUE. On IDOK or IDCANCEL it calls the matching step and ends the dialog with 1 or 0. Any other command goes to the command step, and any other message gets FALSE. I prefer this to a common base class or a macro because each dialog keeps plain static functions that a table of function pointers can refer to. It also fits the existing free-function style. The existing OnInit(HWND), OnOk(HWND) and OnCancel() here already have exactly the needed signatures.

In this file, the WM_COMMAND body moves nearly verbatim into a new OnCommand(HWND, int) that returns BOOL. Its switch default becomes return FALSE, and IDOK and IDCANCEL leave it because the helper owns them now. WM_DRAWITEM is the one message the helper does not know about, and it needs lParam, which the helper does not take. So the dialog procedure checks for WM_DRAWITEM first. It keeps the same IDC_MAPOPT_PREVIEW guard, and only then delegates. The steps table can be a function-local static const, since the function pointers never change.

I need to check a few edge cases so behaviour is preserved. An out-of-range units index still returns TRUE without changing anything. An unknown command id still yields FALSE. WM_INITDIALOG still returns TRUE, so focus handling is unchanged. The order of OnOk before EndDialog(…, 1), and OnCancel before EndDialog(…, 0), matches what the helper does. The grid/lines case still relies on IDC_MAPOPT_LINES directly following IDC_MAPOPT_GRID. I am not touching that.

Other files change alongside this. The reading-scale, map-scale and drift dialogs move onto the same helper. For that, the scale edit handler has to return BOOL for handled or not handled, the map-scale size check becomes its own command step, and map-scale cancel becomes a no-argument step that restores the dialog copies. The header gains the struct and the helper declaration with a comment describing the contract. The two dialog test files each have a private ChangedLines and a Restart that reloads settings. Those should move into a shared test-support header so the tests do not duplicate them either.

For tests, the existing display-options test already drives each control, presses OK, and asserts the return value of 1, the changed settings lines, and that a restart shows the value. That should keep passing unchanged and is the main check that OK still flows through OnOk. I would also like the tests to confirm that Cancel returns 0 and leaves the settings file as it was. I would like a check that the preview still redraws too, since WM_DRAWITEM now sits outside the shared path and is the easiest thing to lose.